If a user interrupts `texkit2-cli extract` (for example with Ctrl+C) partway through, the files it was writing stay behind half-written in the output folder. An interrupted extraction should leave no truncated or partial output that could later be mistaken for valid data.

Today runExtract passes context.files straight to extract::RunExtraction, along with the game, the absolute data folder and a TerminalFeedback. Whatever file writes happen through that object complete or not with no regard for interruption. So when the process is interrupted mid-write, the partial file simply stays on disk. Cleanup needs to cover whatever the extraction is writing at the moment of interruption, and that is only known at the file-system layer, not in runExtract.

I plan a RemoveOnInterrupt wrapper around context.files. It tracks files being written and deletes them if an interrupt arrives. Then I pass it in place of context.files, so RunExtraction itself stays untouched. This is probably better than adding signal handling inside the extraction code, which should stay independent of the CLI. I still need to check two things: whether cleanup must run from a signal handler, which limits what it may safely do, and whether a file that finished before the interrupt is left alone. A test should interrupt during a write and check that the partial file is gone and earlier completed files remain.